The flooding-peer helper in the test header runs its own std::thread that accepts one connection and keeps sending '0' until it is destroyed. It is the only part of the header that needs threads, atomics and errno handling, and it is used only by the TCP flooding test. A flood driven by Qt's event loop inside that test would do the same job. The header should shrink to the two failing loopback ports it describes, one nothing listens on and one whose connect never completes, without losing flood coverage.

Today FloodingPeer binds a loopback listener and starts a thread. The thread polls the listener every 10 ms until a client connects, accepts it non-blocking, and then sends 64 KiB chunks of '0' with a 2500 µs sleep between them until m_stop is set. The destructor sets the flag, joins the thread and closes the listener. Because of this class the header pulls in <atomic>, <cerrno>, <chrono>, <string> and <thread>. It also has to take care with the thread's lifetime, MSG_NOSIGNAL and EAGAIN. The other fixtures, the one with a listener and a list of filler sockets, need only <vector> and the socket headers.

The flooding test already runs a Qt event loop, so I am moving the flood into the test itself. A QTcpServer listens on localhost, and a 5 ms QTimer writes 128 KiB of '0' to each accepted QTcpSocket child whose bytesToWrite() is zero. That check keeps Qt's write buffer from growing without limit. Waiting for the client is no longer a special case: until a client arrives, the loop simply finds no children. Shutdown becomes ordinary object destruction, with no stop flag or join. The device string is built in the test from serverPort(). I could have kept a helper class in the header built on Qt, but it would serve only this one test, so an inline setup is simpler. The header comment also has to drop "one that floods".

What the test pins down stays the same. Against a peer that never stops sending, the probe still returns Complete with the expected lights string, the test job being the case visible here, with reply window and receive timer both set to 100 ms. After the change the header should include only what the remaining fixtures use. I still need to check that nothing else uses FloodingPeer.